Several GUI test suites (the panel tests, the controller tests, the search-window tests) each build the main window and its controller by hand. Each one clears settings, stubs the quit hook, calls awakeFromNib and shows the window, then tears it all down again. They also each start a test recorder and register a site field by field. The copies have already drifted; for example, only some of them stub showAlert. A change to how the application builds its window now means editing every suite. The wanted outcome is a single shared fixture that these suites derive from, so they stay identical and each test says only what is specific to it.

In this file the Panels fixture derives from ::testing::Test. Its SetUp calls guitest::ensureApp, clears QSettings("vesk","vesk"), makes a TitleBar and an AppController, replaces quitApplication with a no-op, calls awakeFromNib and shows the window. It then starts a TestRecorder on port 0 with echo and streaming turned off, fills in a dvrList (name, model 2, 127.0.0.1, the recorder port, admin/1234), calls AddDVR and selects row 0 before connecting. TearDown ends the application, resets the controller and then the window, and stops the recorder. The controller and search-window tests repeat nearly the same code, and so do the helpers runModal and wallClock. So I am moving the window, controller and recorder set-up into a guitest::AppWindowTest base in the shared test header, with startRecorder, an addSite that takes designated-initialiser fields, and runModal and pickerTime beside them.

For Panels, SetUp first runs AppWindowTest::SetUp inside ASSERT_NO_FATAL_FAILURE, because a fatal assertion in a base helper only returns from that helper and would otherwise let set-up carry on against a half-built fixture. startRecorder gets the same wrapping for the same reason. The addSite call passes name, port, id and password and relies on the default model of 2, which matches the old value. The explicit TearDown goes away, as do the window, ctrl and rec members and the QSettings, QTableWidget and dvrList includes, since the base now owns all of that. The m_seen counter and connectAndLogin stay here because they belong to this suite.

I still need to check that the base TearDown ends the controller before it resets the window, and that it stops the recorder only when one exists, since some controller tests never start one. Whether the base stubs showAlert also needs a look, because Panels never did. The existing Panels tests should pass unchanged. Their real check is that connect, login and the live request still happen exactly as before.